A clean run only tells the user about files it failed to delete, and even then just the path and the reason. Nothing records which files were actually removed, so afterwards there is no way to check what a rule deleted. Every successful deletion should be written to the run history, and each failed deletion should appear in the run log as well. Both should give the file's path, its size in bytes and its last-write time. A clean can remove a very large number of files, so building these lines must stay cheap enough not to slow the run.

Today `LogPath` copies the GBK root into a new string and adds a separator when the root does not already end in one. It then appends `fs::GbkForLog(std::filesystem::path(relative))`. So every call makes a path object, runs a conversion and allocates fresh strings. That cost is fine for the odd failure line. It is not fine once the cleaner records a line for every file it deletes, and the line also has to carry a size and a formatted modification time. The cleaner will build each line in one reserved buffer, so this file needs routines that append into a caller's string rather than return new ones.

`LogPath` becomes a thin wrapper over an appending form, so existing callers keep their behaviour. In the appending form, the separator decision must look at `rootGbk.back()` and not `out.back()`, because `out` may already hold a prefix such as "已删除：". An empty root still gets no separator, as before. On Windows I keep the `GbkForLog` route, since there the native text is wide. On POSIX the native name is UTF-8, and ASCII bytes are identical in GBK, so a pure-ASCII relative path can be appended as-is. Anything else goes through `GbkFromUtf8Lossy`. That same ASCII check also goes at the top of `GbkFromUtf8Lossy`, which skips the shared converter for the common case.

For the time, `std::snprintf` per file seems wasteful. I fill a fixed "0000-00-00 00:00:00" template digit by digit. A year outside 0 to 9999 does not fit four digits, so it falls back to `snprintf` with a wider buffer. The path helper has to be declared in the header next to `LogPath`, and the time helper next to `Decimal`.

Tests should pin down a few things. The civil time must be zero-padded, for example "2023-11-04 22:13:20". Years past four digits, and negative years, must go through the fallback. The path must get exactly one separator whether or not the root ends in one, including when `out` already has text. On POSIX, ASCII names must pass through unchanged, and a non-ASCII name must come out as GBK, with '?' for characters GBK lacks. End to end, a clean should put one history line per deleted file, and its failure log lines should now include size and time.